When an edit inside a table cell changes the table's width, the paragraphs around the table are laid out again. The document's own caret can then be left on a stale line that no longer exists where it is drawn. This happens both while the cell editor is open and after it closes. The caret should stay at its item and offset, on the correct new line, without scrolling the view.

Today TRVTableItemInfo::EditorChanged reformats the cell and then calls ReformatDrawRange over the table's paragraph range. Nothing re-places the outer editor's caret afterwards. CaretDrawItemNo, CaretOffs and the caret line still describe the old draw items, so a caret in a wrapping paragraph that the resized table reflowed ends up off its line. DeleteSelection has the same problem after clearing partially selected cells. It works around it by saving the caret item and offset up front and calling SetCaretAtItem with keepCurrentStyles. I'd rather not copy that in two places, and SetCaretAtItem scrolls to the caret, which is wrong during a cell edit.

So I'll add one helper to TRVEditRVData. It reads the item and offset from the still-valid caret data after the reformat, not before it. That is probably fine because the caret's item is outside the range that was reformatted, though it is worth confirming. The helper maps the item and offset back to a draw item, skips any list marker, rebuilds the caret line and calls ChangeCaret(false, true). It does nothing if the caret is unset, CaretOffs is out of range of CharacterPositions, or the item no longer maps to a draw item. DeleteSelection will call it too. A test should make a cell edit widen and narrow the table, then check that the document caret sits on a real line both with the editor open and after CloseEditor.